When a SWITCH appears only after some of the body has already been written to the output file, the LOCAL declarations added in front grow the head beyond the room the body left for it. Such files must come out correct, with every LOCAL line in place, whether or not line markers are written.

Right now `EmissionThread::hand` passes a batch's nodes and its `settled` position, and the emitter streams the body out. The head is composed only in `takeOutput`, and its size depends on `file_.maxSwitchDepth`. When a SWITCH first appears after earlier batches have reached the file, the head becomes longer than the space the body left for it. I will give `hand` a `switchDepth` argument, the deepest SWITCH nesting parsed so far, and carry it in `Batch`. Before and after each `emitSettled`, the emission thread asks `Emitter::expectSwitchDepth` to reserve room. The second call matters because a batch may hold the first line marker, which the head repeats.

Composing the head is factored into `composeHead(int)` so that measuring the room and writing the head produce identical bytes. `finish` also calls `expectSwitchDepth` with the final depth. Callers of `hand` need the new argument. The test-only OutputFile wrapper must forward `reserveFront` and `fillFront`. A test should run loops, then a SWITCH, then more loops, with and without markers, and use enough loops that several hand-overs happen before the SWITCH.